Two of the suite's main windows, the mail backup one and the starter one, each carry their own copy of the same window behaviour. That behaviour is guarded button clicks that only beep while a run is going on, one run at a time with the controls locked, refusing to close during a run and handling close only once, and F1 for help with F11 for the focused control's hint. These copies have already started to drift, for example in their comments and signatures. I want that behaviour to live in one place so both windows, and later ones, behave the same and any fix lands once.

Today this main form derives straight from QWidget. It installs its own key preview in the constructor with FormKeyDown, which handles F1 through bbHelpClick and F11 through FocusedControlHint and MessageDialog. It also overrides closeEvent to beep and ignore while Busy() and to run FormClose once, guarded by FClosed. It wires buttons through a member-pointer OnClick and wraps runs in WhileBusy over its own TBusyLock. The starter's TMainForm has nearly the same code, differing only in comment wording and in WhileBusy being a template. That duplication is the problem.

I'll move all of it into a shared base, TLvMainForm, in the shared helper unit next to RunGuarded and InstallKeyPreview. The base owns FBusyLock, Busy(), FClosed, the key preview installed in its constructor, closeEvent, and WhileBusy. The forms supply the varying parts through virtuals: LockedControls (pure), FormClose, and HelpClick. I considered keeping OnClick as a virtual taking a base member pointer, but handlers are member functions of the derived class. So OnClick becomes a template on the form type that casts this and forwards a std::function to a non-template OnClickDo. Existing calls like OnClick(bbQuit, &TMainForm::bbQuitClick) should then still compile, with Form deduced. HelpClick simply calls bbHelpClick, so the existing button handler and the F1 key keep sharing one path.

Beyond this file, the header swaps its base class, drops Busy, FBusyLock, FClosed, OnClick, WhileBusy and the closeEvent override, and marks FormClose, HelpClick and LockedControls as overrides. Callers of Busy() from outside, like the host, still work because Busy stays public on the base. One ordering point matters: the key preview is now installed in the base constructor, before CreateControls and FormCreate. The lambda calls a virtual FormKeyDown that dispatches to HelpClick, and it only fires on later key events, so it should dispatch fine once construction is done. I should check that InstallKeyPreview doesn't need the child controls to exist when it is called.

Tests should pin down several behaviours. Closing while busy is ignored with a beep. Closing twice calls FormClose only once. F1 reaches bbHelpClick. F11 shows the focused control's hint. A locked button clicked during a run does nothing. An exception in a handler lands in the error dialog rather than escaping.